The test HTTP server answers every request as soon as it arrives, so tests cannot hold a page in the "still loading" state. Tests need to keep a given path's answer pending until they choose to let it go. That way, behaviour during a slow or unfinished page load can be checked.

Today Answer() takes FLock, records the target and any body, looks up the page, and releases the lock. It then notifies FArrived and sends the reply, so there is no way to delay an answer. I want the request recorded and announced at once. Only after that should the handler block until the test releases the path. So FArrived.notify_all has to move inside the locked section before the wait, otherwise a test waiting for arrival would never see a held request. I am adding a held path string and a second condition variable, FReleased. The handler waits on it, using the same FLock, until the path no longer matches or FStop is set. The page lookup happens after the wait, so a resource added while the request is held is still served.

The destructor must set FStop under the lock and notify FReleased. Otherwise a held client thread blocks forever and joining it hangs. Only one path can be held at a time, which is probably enough. A test should check three things: a held request is recorded before any reply, the reply arrives after ReleaseHeld, and teardown with an unreleased hold still finishes.